A project file whose section headings have slipped off their expected lines is still run by the simulation. For example, a "CALCULATION SETTINGS" heading joined onto the preceding "=" line gets through. The front end already opens such a file with a warning, but a run reads its values from the wrong lines. It gives wrong results with no sign of the damage. Preparing a simulation should refuse such a file instead. The error should name the file, the line where the heading should stand, which heading is missing, and the last section that was found in place.

The parser, InputFileParser::parse, already detects misplaced headings. After it locates "TOTAL REFLECTANCE AND TRANSMITTANCE" at m_t, it checks fixed offsets below it. Those are m_t + 40, + 54 and + 80 for the current layout, and m_t + 17 and + 31 plus a 16-line shift when v is set in the other branch. It records only the name of the last good section in m_out.corruptedAfter. There is also a checkSections helper that does the same walk over step/place pairs, but both branches of parse repeat the logic by hand in if/else chains. Nothing downstream knows which line was expected or which heading is absent. So a refusal message could only say "damaged after X", which is too vague to let a user fix the file.

I'll add corruptedLine and missingHeading to LoadedProject, next to corruptedAfter, and set all three through one small private markCorrupted. Then I'll replace both hand-written chains with calls to checkSections. The places array stays one entry behind the steps: the section reported as damaged-after is the heading before the first one that fails. That way every detection goes through a single path and fills all three fields the same way. It also ensures the offset recorded is the one actually checked, m_t plus the offset, including the late shift when v is set. Patching the three fields into each chain separately would risk the two branches drifting apart. Both branches keep their guard so that an earlier finding in corruptedAfter is not overwritten.

Outside the parser, prepareSimulation needs to stop before the Preparer when corruptedAfter is non-empty. It should return a ReadError with the input file, corruptedLine, and text built from missingHeading and corruptedAfter. The check belongs after the comma-decimal retry, so it applies to whichever parse was kept. The front end keeps its warn-and-open behaviour because it reads the same fields and simply ignores them. The line number is whatever convention r.contains uses. That is probably the same numbering ReadError reports elsewhere, but I should confirm it.

A test in the refused-inputs suite should take a valid project and join "=" with "CALCULATION SETTINGS". It should then assert that the error names project.dat and carries the full sentence about the heading not standing on this line, with "FILES" as the last good section. That pins down both the message wording and that the third step is the one detected.